When several things are copied in quick succession on X11, the clipboard history keeps only the last one: anything read while a newer copy was already waiting is thrown away, even if it was read completely. Each copy the user makes should reach the history, in order, each with its own change number. The GUI thread also does more work than it should: written images get PNG-encoded there, even when PNG bytes from the original owner were already to hand. Images should go back out exactly as stored, and content should arrive already prepared from the reading thread.

Today the watcher thread emits snapshotFetched, and a queued connection lands it in applySnapshot on the GUI thread. That overwrites m_snapshot, bumps m_changeCount and emits snapshotChanged. In run(), the watcher calls drainEvents() after fetch() and discards the result if m_pending is set, so a fully read clipboard content disappears as soon as a newer owner change is waiting. Even without that, the provider only keeps one snapshot, so a store that reacts to snapshotChanged late sees only the newest content while the counter has moved several times.

I want the provider to stop reducing everything to "the latest". In the watcher, a complete snapshot is emitted whether or not a newer change waits; only a fetch that returns nothing is dropped. On the provider side, the signal connects with Qt::DirectConnection to a lambda that pushes into a queue owned by the provider, so the push happens on the watcher thread. The queue signals on the GUI thread, through a queued connection, that snapshots are waiting. The store then calls takeSnapshots() and gets all of them at once. I could keep one queued signal per snapshot, but that hands the store a stream of single updates through the event loop. Letting it pull a batch is simpler for the store, and queuesSnapshots() tells it that this provider works this way. The store side still needs a look to make sure it drains on the notification.

takeSnapshots() gives each snapshot changeCount = ++m_changeCount, so the counter still never moves without content, and emits snapshotChanged for each. The provider keeps the newest image and text as m_image and m_text for readImages() and string(). The image is now a ClipboardImage: PNG bytes from an image/png target are kept as the owner sent them, and other formats are encoded once on the watcher thread. readImages() decodes on demand, which is a cost on every call, but it avoids holding both forms. Text arrives as ClipboardText, prepared off the GUI thread.

Own writes need care. setString() has a plain QString, not a prepared text, so applyOwnWrite clears m_text and holds the string in m_ownText. string() prefers m_ownText, and every snapshot handed out resets it. clearContents passes two nullopts. writeImages now takes ClipboardImage and sets the stored PNG bytes as image/png directly, refusing an empty PNG instead of a null QImage. That removes the QBuffer encode and its include. qRegisterMetaType<ClipboardSnapshot> is no longer needed here, since the snapshot no longer crosses threads through a queued signal. The queue's own signal carries no arguments.

Lifetime matters: the watcher thread pushes into m_queue, so m_queue is declared before m_watcher and is therefore destroyed after it. The push must be thread-safe inside the queue, which I have to confirm there. The header comment should describe the queue-and-take model and say that images go out as their stored PNG bytes.

Tests should pin down several things. Two copies in quick succession both come out of takeSnapshots(), in order, with consecutive change counts. A PNG copied in comes back out byte-for-byte when written. After setString, string() returns the written text until the next snapshot is taken. Each own write moves the counter exactly once. A snapshot with nothing readable still moves the counter and leaves readImages() and string() empty.